Three problems in the transport's lifecycle need fixing. A connection-state delegate that throws something other than a std::exception can leave the transport's state reports stuck, so later states never reach it. A process that exits while a read loop is still reading and logging can crash on its way out instead of exiting cleanly. And a read loop can count itself as stopped before it writes its last log line. Every state should always be reported, each delegate failure should be logged as an error, and exit should be clean.

Right now the state reports to the delegate are probably guarded only for std::exception. A bare throw of an int, or anything else outside that hierarchy, escapes the guard. It can then unwind through the code that delivers connecting and connected and skip the rest of the sequence. I want a catch-all around each delegate call that logs an error and carries on. The delegate must then still see connecting, connected, disconnecting and disconnected, and the failures should show up as two error records. The logger side gets the same treatment: triggerLogEvent should also catch whatever a sink throws, so a logging call never becomes a second source of escaping exceptions.

The exit case is harder. When std::exit runs static destructors, a detached or still-running read loop can keep calling into the logger and console after they are torn down. One fix is to make exit handlers stop and join every loop. That adds ordering problems of its own and can hang exit. I would rather keep the logger and console state alive for the whole process, so a loop that is still logging never touches a destroyed object. This still needs a look at how that state is set up today.

The read loop's last trace line, "--- keepReadThread()", has to be written before readLoopsRunning is decremented. Otherwise a waiter sees zero and checks the log too early. The tests should pin down four things. After the wait, that line appears exactly once. A throwing delegate still receives all four states, with exactly two error records. A death-style test sets trace level, connects, floods the reader with data so the loop keeps logging, then calls std::exit(0) and must exit with code 0.